The simulator's tally says how many 20p payment steps came from the Drift and how many from the Streak Pot, but not what won them. I can't tell how much of the return comes from plain line wins, from holds, from each kind of nudge, from the spin-in, streaks, jackpot and streak repeats, or from the bonus that rounds £1.60 and £2.40 prizes up to the next pound. I want paid steps broken down by that source. I also want a tally's counts written as one fixed row and read back, so runs done separately can be added up.

Today `Tally` knows a win only through `win(ladder)`, which records the prize whose payment is running in `paying_prize`. Each step then arrives through `paid_20p(from_drift)`, which records only which pot paid it. Nothing links a step to the play that earned it. I could pass a source into `win()`, but most wins come through `evaluate_win_line`, which is reached from several paths: finishing a spin, a nudge, a spin-in stop. Threading a parameter through all of them would be invasive. Instead I'll keep a `next_source` state that each path sets just before it evaluates. `finish_spin` picks after-holds or plain line depending on whether any reel was held. `nudge_reel` maps the nudge mode to one of three nudge sources, with anything outside 1 to 3 as other. The spin-in stop and the two repeats set theirs too.

`win()` should latch `next_source` into `paying_source`, so a later win cannot change the source of a payment already running. `paying_source` starts as other, so a script's payment with no such win still lands somewhere. The bonus is awkward because it is part of the same payment. I'll have the caller say how many of the first steps are bonus, and `paid_20p` will book those to bonus until the count runs out. That count is small, so a byte holds it. Where a streak grid completes still needs a look, to set its source there.

`operator+=` must add the new array. The count row must list every count, including the array, in a fixed order, and leave the states out. `set_counts` must refuse a row of the wrong length. Tests should check that the per-source steps sum to `steps_paid()`, and that a held spin and an unheld spin are told apart. They should also check bonus attribution, and that the row round-trips and rejects a row of the wrong length.